When the tool reads a media file itself, to get its facts or its sample aspect ratio, a network source that stalls can hang it indefinitely. Opening and probing such an input should give up after a bounded time with a clear timeout error, instead of waiting for ever.

Today, ReadFacts and SampleAspect each call avformat_open_input and then avformat_find_stream_info directly, with no interrupt callback. A network URL that stops answering blocks inside libavformat with nothing to end it. Each caller also repeats its own close-on-failure handling. I want one helper, declared in this header next to CheckReadable, that allocates the context, installs an AVIOInterruptCB whose callback compares av_gettime_relative against a deadline 10 s ahead, opens the input and reads the streams. I could pass an rw_timeout or timeout option instead, but those are protocol-specific. The interrupt callback covers every protocol and also covers the probe. The callback has to be cleared after a successful open, or later reads would fail once the deadline passes.

There are some edge cases. avformat_open_input frees the context on failure, so I must not close it again. I do close it when find_stream_info fails. find_stream_info can return a non-negative value on success, so I normalise that to 0. AVERROR_EXIT from the callback should be reported as ETIMEDOUT. Since nothing here sets the deadline anywhere else, an AVERROR_EXIT during the open probably comes from that callback. SampleAspect then loses its nested check. A test should confirm that a stalled source fails with ETIMEDOUT in about 10 s and that local files still work.